Completing short answers today scores every stored row against each short query, fills an array the size of the whole store, and sorts it. Memory grows with the row count. I want the exact same neighbours and order using memory bounded by k per query, whatever the dataset size.

Right now complete_short_answers takes the short queries one at a time. For each one it fills a vector of n Candidates by calling row_to_search_vector on every row r, then runs partial_sort by candidate_less to keep k_search of them. That costs O(n) memory per thread and gives no cache reuse across queries. I'll declare a shared helper in this header, nearest_stored_rows, that takes a SearchSource, a block of f32 queries and a row range [first, last). It refills one capacity-bounded vector per query, and the row blocks are streamed. A per-query function would have been simpler. I'm taking a batch instead because a block of rows can then stay in cache while every query in the block meets it. The caller changes to go over ranges of 16 queries at a time, converting them at a width capped by search_row_width.

The contract has to match a full sort by (distance, row) cut to capacity, ties included. Since rows arrive in increasing order and equal distances never displace, the bounded heap already gives this. A row past the store still throws the row error. For tests, I'd compare against brute-force sorting with duplicate distances and NaNs, and check capacity 0, capacity greater than the range, and an empty range.